The menu bar panel today is only a placeholder: clicking the tray icon opens a frameless popup with a single "Beenden" button. The real menu panel (engine status, device and plug-in pickers, toggles, updates, launch at login) exists but is never shown in the running app, and a loaded plug-in's editor cannot be opened from it. The app should show the full panel, let the user open the loaded plug-in's window from it, and let the demo tool save a picture of the panel for review.

Right now `togglePanel` builds the popup lazily. It creates a `QWidget` with `Qt::Popup | Qt::FramelessWindowHint`, gives it a `QVBoxLayout`, and puts in one `QPushButton` wired to `NSApplication::shared().terminate()`. `MenuPanel` and `MenuPanelModel` are only used by tests, where they are built with `nullptr` for the updater and the launch-at-login helper. I want the app to use the same widget, built from `appState()`, `updater()` and a `LaunchAtLogin` instance. I will create that instance once and keep it in `launchAtLogin_`, so rebuilding the panel never creates a second one.

The demo has to grab the panel without making it visible, so it needs access to the widget itself. I will split the lazy construction out of `togglePanel` into a public `panel()` that returns a `QWidget&`. `togglePanel` calls it first and keeps its current show/hide logic. The layout's margins go to zero so the popup has the same size as the `MenuPanel`; the demo test checks that `panel.png` is 340 pixels wide.

The model's `openPluginWindow` callback points at a new `openPluginWindow()`. If `pluginHost().loadedUnit` is empty it does nothing. Otherwise it creates a single `PluginWindowController` on first use and calls `showPluginUI` with that unit. Reusing one controller matters: calling `showPluginUI` a second time should replace the window's content, not stack it. The menu panel test covers this for a plug-in with no editor. It checks that the window is titled after the plug-in and is 480×320, that it shows the `NoPluginUIHint` label, and that closing it stores `SettingsKey::pluginState`. The header needs the new members. The `QPushButton` include can go, and I still need to check whether anything else depended on the Quit button.